When a host view holds more entities than the render key can number, the extra ones are silently not drawn, and the same goes for dynamic lights past what a light mask holds. I want each renderer to say so once on the console, so the missing objects can be explained.

RenderFrameBegin copies the host view into gHostView and picks up the light-style colours, but it never checks mnEntities against the render key's entity field. Entities numbered past MAX_REND_ENTITY probably just fall out of the draw with no word. TakeDynLights already clamps count to room without saying anything either. I'll warn at frame begin when mpEntities is set and mnEntities exceeds MAX_REND_ENTITY + 1, at console level 3, giving the count and the last number drawn. I'll add the same kind of message where the lights are clamped.

A warning every frame would flood the console, so each message is guarded by a flag: gbSaidEntityLimit, and gbSaidDynLightLimit for lights. They are globals declared in RenderView.h. The package constructor resets both so a new renderer warns again, and they go into the kept-values list that the tests compare. The test runs three frames on two renderers with MAX_REND_ENTITY + 77 entities and eight lights too many. For each renderer it expects exactly one of each message.